Open() reports nothing in Failure() when no instrument is found, unlike OpenSerial and FindAll, so callers of the plain open cannot tell why it failed. Open should report the same failure reason as the other two. The search handle from the resource lookup should also be released, and a closed connection should no longer count as open.

In this file, FindAll after every search and OpenSerial after a failed search each repeat the teardown: close the resource manager, null it, and Unbind. OpenSerial also copies Open's instrument open and timeout setting, with a comment pointing back to Open. The state is an int where 0 means closed and 2 means open. Open itself never sets failure_ on a not-found result. It also stores the find list in findList_ and never closes it. Close never resets state_, so IsOpen probably depends only on the library being unloaded.

I will move the teardown and the instrument open into one private helper each, and have all three paths call them. That way they cannot drift apart again, and Open gets NotFound in the same place as the others. I will replace the int state with a Closed/Open enum, and have Close set it back to Closed. The find list becomes a local that is closed once the first match is taken. Open's resource-manager step should go through OpenResourceManager. I still need to check that it sets failure_ the way FindAll's path expects. The search-failure test should run Open as well, and check that FoundCount is 0 and Failure matches the expected reason.